When an I/O completion or a resumed coroutine wakes another coroutine that waits on the same executor, that coroutine's resumption is posted to the executor's queue. On that queue it waits behind the reactor, and because a handler is pending the reactor first polls for I/O, which is a system call. On the data-plane hot path, where a readable socket raises a ready flag that wakes the packet loop, each wakeup therefore pays an extra poll. Wakeups on the same executor should run promptly on the waking thread, with the total amount of such work kept bounded.

Today `AsyncWaiter::post_resume` always posts a `Resume` with `post_with_arena` onto the waiter's executor. `Resume::operator()` takes the waiter and invokes its handler, so the coroutine then resumes. Any waiter that this coroutine wakes goes back onto the queue behind the reactor, and every hop costs a poll. I want a thread-local scope, `WokenHere`, that a handler opens around the code that may wake waiters. While it is open, `post_resume` keeps the first waiter whose executor equals the scope's executor instead of queueing it. After the handler releases its locks, `run()` resumes that waiter inline. Any second waiter, or a waiter on a different executor, still goes through `queue_resume`, which is the old posting path.

Keeping one slot stays simple and preserves order: only the first wakeup jumps the queue. A resumed coroutine can wake one more waiter into the same slot, so `run()` loops. I cap it at `kTurns` (8) turns, so one handler cannot starve the reactor. Scopes nest through `outer_`, and each new scope captures wakeups made while it is innermost. The destructor restores the outer scope and passes anything still held back to `post_resume`, which holds it in the outer scope if that scope can take it and queues it otherwise; this covers an exception thrown from `run()` or a caller that never reaches it. As in `Resume`, the waiter may be destroyed once its handler runs, so I exchange the held pointer out before invoking it.

`Resume` opens a scope itself. The wait handler in `ReadableWait` needs the executor passed in so that it can wrap `flag_.raise()`, and `EventSources` passes that executor through. Tests should check several points. A wake made inside a scope runs inline before `run()` returns. A second wake in the same scope, or one on a different executor, is still posted. A chain longer than eight gets queued after the cap. A scope destroyed without calling `run()` still resumes its waiter.